The sender can only produce packets in the published format, with no way to prove which device they came from. Receivers can now be configured with device keys, and they then refuse unsigned packets and any packet not newer than the last one they took from that device. Senders need a matching mode: given a key ring, sign every packet with the device's current key. They should also refuse devices the ring does not cover, and never emit a fact whose timestamp a receiver would reject as a replay, even after restarting from saved files. Without keys, output must stay exactly as today.

Today `send_parts` loads the device file and gets or creates the device through `device_for`. It then runs the encoder and writes the device file, or defers the save, only when the decision carries `DECISION_NEW_TEMPLATE` or `DECISION_STATE_CHANGED`. Finally it calls `frame_packet` with the plain command. Nothing records the newest timestamp sent, and nothing signs. The receiver side now takes the newest timestamp per device and refuses anything at or below it, so a signing sender has to track the same value and stay strictly ahead of it.

I'll add a key ring to the send options, where null means the published format. When it is set, I look up the sending key and kid for the aid first. If there is none, I return `not_authenticated` before creating the device. Next I compare the fact's timestamp with `newest_timestamp`, using `find_device` rather than `device_for` so a refused fact does not create a device. A timestamp less than or equal to the newest returns `no_packet`, which keeps the "nothing changed" promise of both results.

Once the encoder has decided, a signing sender stores the timestamp as `newest_timestamp`. It saves on every packet, not only on template or state changes, so that a sender restarted from its files knows where it stopped. Both the direct save and the deferred save need to cover that path. For framing, I frame the unsigned packet with the secure variant of the command and the kid. I then sign the span from where this packet starts in `out`, because `out` may already hold earlier packets. The comment about framing not failing still holds, so a `VM_CHECK` on the framing stays.

Tests should check several things. A signed packet must verify against the tag computed by `vm_packet_tag_v1` for the derived device key. A missing key must give `not_authenticated` and leave the registry untouched. Equal and older timestamps must give `no_packet`. After a reload from files, the old timestamp must still be refused. The receiver must accept the sender's packets in order. Output with null keys must be byte-identical to the current output.